The mage spell catalogue and its marks are owned by the open character today. Opening a spell file, or leaving the spell dialog, means copying the catalogue into the dialog and then copying it back out. The character's change handler also resyncs the spells on every change. Separate ownership is wanted: one object that holds the catalogue the spell window shows, independent of the character. With a single source of truth, the catalogue state stops drifting between the character, the dialog and the printouts.

Right now `TravailSortsDeMage` calls `ouvert.SuitLesSorts()` and hands `ouvert.Catalogue` to `FormSortsDeMage().Choisit`. That call returns a `Choix` holding both the chosen spells and the dialog's catalogue state, and the caller writes them back into `ouvert.Catalogue` and `ouvert.SortsDesMarques`. Opening a spell file goes through the same round trip via `OuvreFichierSorts`. So the form is a temporary holder of state it does not own, and `PersonnageOuvert` carries catalogue data that has nothing to do with the character. The `Changement` handler in `BrancheCommandes` also calls `ouvert->SuitLesSorts()` on every character change just to keep the marks aligned.

I'll reach the catalogue through `f.Catalogue` and have it own `SuitLesSorts`, the file opening, and the marks bookkeeping (`MarquesFaitesPour`). The form then only shows an `EtatCatalogue` and returns the chosen `SortsParNiveau`. `Choix` and the copy back both go away. Patching `PersonnageOuvert` to avoid the copies would keep the wrong owner. Since the catalogue now tracks the spells itself at the points that matter, before the dialog and before opening a file, the per-change `SuitLesSorts` call in the `Changement` handler can probably go, though I need to confirm nothing else relied on it.

Tests that poked at `o.Catalogue` must move to `c()`/`f.Catalogue->Etat()`, with a helper that sets marks as the window would leave them. One test should pin that the catalogue read at start is exactly what the dialog shows, comparing `Vu()` against the catalogue's state. The printing tests should still get marked spells from the catalogue's state.